Every expiry check asks the time zone for the local midnight of the date. That call takes the C library's global lock each time, so concurrent checks serialize. Dates that are clearly past or clearly in the future should be decided without consulting the zone. The answers must stay identical to the zone's, including at rolled-over dates and at the ends of the file-time range.

Today isExpiredAt calls localExpiryMoment on every call. A kNotADate result counts as expired. Otherwise the moment is compared against now truncated to whole seconds. Going through the zone is what takes the global lock. A zone's offset is under a day, so I can take the date's UTC midnight from platform::utcMidnight and compare it against the truncated now with a margin of three days. If it lies more than the margin before now, the date has expired. If it lies more than the margin after now, it has not. Anything in between still goes to the zone. I keep a guard when utcMidnight itself returns kNotADate, and that case also falls through to the zone, which keeps the existing "invalid means expired" result.

The risky edge is near kLastFileTimeYear. There the local midnight may not be representable, and the zone may answer kNotADate, meaning expired. So the "not expired" shortcut only applies below the UTC midnight of December 31 of that year minus the margin. I compute that bound once, statically. A test should compare isExpiredAt against the zone's own answer at every hour from five days before to five days after a set of dates. The set should include DST days, rolled-over dates such as 13/1 and 2/30, 1/1/1601, and the final days of year 30827.